The "file already exists, overwrite?" question is handled separately in several places: drawing output (PDF export and screen image), the network form's save, the results and pipe-data workbook exports, and the shared target-file helper. Each place carries its own copy of the message text and its own existence test, some using Qt and some using std::filesystem, and they differ in how errors are handled. I want every save path to ask the question the same way and with the same wording, so that a later change to the prompt or the existence test happens in one place.

In the drawing output commands, choosePdfFileWithoutPrinter and SaveScreenImage check QFileInfo::exists on the chosen path and then call MessageBoxes->Confirm with a file-local kOverwriteQuestion. TNetworkForm::confirmOverwrite uses its own Exists helper, which is fs::exists with an error_code. TFormResults::confirmReplace and TPipeDataForm::SaveToExcelClick each hold a kReplaceQuestion and call std::filesystem::exists with an ignored error_code. AskTargetFile uses the throwing std::filesystem::exists and has the text inline. Every copy of the string is "File already exists. Do wish to overwrite? \r". The copies are the same today but nothing keeps them the same, and the existence checks behave differently when the check itself fails.

I plan a single free function, ConfirmOverwrite(IMessageBoxes&, path), in a new platform header. It returns true when the file is absent and otherwise returns the answer to Confirm. Each caller then reduces to one line. A member function on one of the forms would not work, because the callers share nothing except IMessageBoxes. Taking the interface by reference keeps the scripted message boxes usable in tests. The helper should use the non-throwing error_code form of exists, so a failed check counts as "not present" instead of throwing, which matches most of the current callers. After the change the QFileInfo include and the local Exists helper are dead and go away.

Tests should pin down two cases: no question when the file is absent, and a question when it exists, with a "No" answer stopping the save. The form-service setup in the tests is duplicated just as much, so I'm moving it into one shared test helper as well.